The integral request and the arc-length request each carry their own copy of the same limits check. Each reads two x texts, reports an unreadable entry, reports when the second limit is not greater than the first, and reports when the two limits are equal. Only the box that gets focus for equal limits differs between them. Today each copy has its own problem enum and result fields. Both paths should share one limits check and report its results in the same shape, so the two cannot drift apart.

Today CheckIntegRequest first handles the "x" texts. It returns nothing when both boxes are open, and FirstMissing or SecondMissing when only one is. Otherwise it calls CheckXValues, maps an entry error to CalculusProblem::IntegInput with the reported focus, and then switches on CompareLimits. Descending and equal limits both send focus to the second box. CheckLengthRequest does the same work with LengthProblem, except that equal values send focus to the first box. I want one CheckLimits in x_values that returns a LimitsRequest. It takes a sameFocus argument, so the integral passes 1 and the length check passes 0. CompareLimits then has no remaining caller.

With that, IntegRequest holds a MissingValue (None, First, Second) and an optional LimitsRequest. If exactly one box is "x", only missing is set. If neither is, limits is filled from CheckLimits. If both are, both fields stay empty. CalculusProblem has nothing left to describe, so DiffRequest keeps a plain EntryError flag instead of DiffInput. It copies ConversionFailed and zeroed whenever CheckXValues runs and sets x only when there is no entry error. The calculus header now includes x_values.h, so the source file no longer needs to include it. The dialogs that read problem, focus and zeroed probably need updating to the new fields, and I still need to check those callers.

The tests should run each limits case through both entry points and compare problem, ConversionFailed and zeroed. For SameValues, focus must be 1 for the integral and 0 for the length. The cases to cover are a division by zero (ConversionFailed set), an overflowing entry, empty text that gets zeroed, and a valid ascending pair with no problem. Separate checks should confirm that "x","x" yields no limits and no missing value, and that each half-open pair names the right missing box.